The "The following Error occurred" box with its description and number is built in more than one place. The copies differ: the one shown after the tables and queries are listed does not beep. Also, callers have to manage the hourglass around opening a database themselves. I want one consistent error box, with the beep. I want the pointer handled by the opener, so it is never left busy under a message.

Today OpenWithRecovery catches vb::NumberedError and calls QApplication::restoreOverrideCursor. It then either beeps and formats the error text itself, or shows the description as a warning. The callers set up the wait cursor themselves. OpenLocalDB wraps the call in a scope with wizard::WaitCursor. OpenExportDB holds a WaitCursor for the whole function. After listing tables and queries, OpenLocalDB builds the same error text again, without the beep. I will add a protected ShowError(const vb::NumberedError&) to FrmWizard, so both places share the beep and the wording.

I will move the WaitCursor inside the try block in OpenWithRecovery. That way it is destroyed before the catch runs, and the pointer is back to the default when a box appears. It also lets me drop the explicit restoreOverrideCursor. Callers then stop managing the cursor, and any other callers should be checked for a WaitCursor they still hold. A test should check three things. An open that fails shows the box with the default pointer. Both error sites produce the same text and the beep. The Exclamation path still shows only the description.